Cash orders are supposed to be numbered separately for each year, but the next number is taken from the whole range of the view, from the start year of the period to its end year. If the view runs from December 2002 into 2003 and I print the first order for a 2003 operation, it gets a number that continues 2002's sequence. The number should follow only the orders of the operation's own year. Also, once an order is numbered, moving the operation's date into another year should be refused with a clear message, because the number would then sit in the wrong year's sequence.

Today NextOrderNumber(incoming) sets its query parameters from the view's period. Datv is set to 1 January of Datv->Date()'s year, and Dati is set to 31 December of DatI->Date()'s year. It then returns one above the highest "numb" the query finds. When the period crosses a year boundary, the query covers both years. A 2003 operation then gets a number after 2002's highest number, and the yearly numbering is broken. The cause is that the year is taken from the window the user happens to be viewing and not from the operation. So the function should take the date to number by. BitBtn4Click, where the first print appends the Kas row, passes ProvDateProv->AsDate(). Both ends of the range then come from that one year. The header comment has to describe the operation's year, not the period's years.

That fixes new numbers. A number that already exists is still at risk: an operation with a numbered order could be redated into another year. I could renumber the order when that happens. But printed orders keep their number, as the existing comment says, so silently renumbering is wrong. Instead I add an OnValidate handler on ProvDateProv. If the operation is stored (ProvProvodkaId not null) and has a Kas row, I compare the field's OldValue with the new date. If both are valid and the years differ, I show an error naming the order number and its year, then throw EAbort so the edit is rejected. A change within the same year stays allowed, because the number is still valid there.

Edge cases: a new operation has no ProvodkaId, and an operation without an order has an empty Kas. Neither is blocked. An invalid old or new date passes through and is left to the normal checks. I'm assuming OldValue reflects the stored date and that Kas follows the current Prov record. That still needs a look, but the numbering code already relies on KasNumbDok belonging to the current row. I also need db/Errors.h for EAbort.

The test sets the view to run from December 2002 through 2003. It seeds orders 1 and 2 on 10 and 11 December 2002 and order 1 on 10 January 2003, then adds an unnumbered operation on 1 February 2003. Printing that operation's order must give "2", not "3". Then, on the 10.12.2002 row, setting the date to 10.01.2003 must fail with the exact message text, and the stored DateProv must remain 2002-12-10.